Saving notes can fail on a full disk, an exhausted quota or a network file system, and today the error names no system cause, so these cases cannot be told apart. A save can also count as done when the data never fully reached the disk. The same "read a regular file without blocking on a FIFO" logic is copied in the notes, theme and currency-rate code, each copy slightly different. I want notes loading and saving to share one reading and one writing behaviour with the rest of the app, with the errno in save errors and a save that fails if the data did not land.

Right now `NoteRepository::load` calls `::stat` on the path first. ENOENT or ENOTDIR means a fresh stack. Any other errno throws a `NoteFileError` whose technical text starts with "stat". A path that is not a regular file throws `notRegularFile`. The private `readRegularFile` then opens the file again with O_NONBLOCK, checks with `fstat`, throws if the file changed kind in the meantime, and reads into a buffer of size plus one that grows by 65536. A failed read returns nullopt, and the code falls through to the backup branch. `save` checks for a non-regular target, then writes through `QSaveFile::write` and `commit`, and reports only `errorString()`.

The save side is where things go wrong. QSaveFile turns a failed write into a text and drops the errno, so ENOSPC, EDQUOT and EFBIG all read alike. Its commit syncs but does not act on a sync failure, so on NFS or under some quotas a truncated file can replace the good one. Bytes can also sit in Qt's buffer until a flush whose failure is easy to lose. The theme loader and the currency cache each carry their own version of the regular-file reader. They have their own limits and their own choices about when to stat and when to fstat.

Patching `save` locally would leave those copies in place, so I'm moving both halves into shared helpers. Reading goes to a `RegularFile::readNative` that returns a status (Read, Missing, Inaccessible, NotRegular, TooLarge, Unreadable) together with the data and errno. Writing goes to an `AtomicFileWriter` that sits on QSaveFile, opens it unbuffered, writes straight to the descriptor, runs `fdatasync` before commit, and keeps the errno alongside a text. For notes I pass `RegularFile::noLimit`, because any notes file that fits in memory belongs to the user. Theme and currency code keep their own limits through the same reader.

In `load` I map the statuses onto the existing outcomes. Missing gives a fresh stack. Inaccessible throws with the same French wording and the same "stat … (errno …)" technical text, now built from `file.error`. NotRegular still throws `notRegularFile`, so a folder, FIFO or device is never read and never moved aside. Read data that fails to decode still breaks out to the backup path. The switch must name every status. TooLarge cannot happen without a limit, so I let it fall through to the backup handling along with Unreadable, which keeps the old behaviour where a read failure led there. `save` keeps its `stat` check for a non-regular target. After that it opens the writer, encodes, and returns once `commit` succeeds. On any failure it throws one `NoteFileError` built from `errorString()` and `errorCode()`. If a write fails partway, `encode` still produces the remaining pieces, but the writer ignores them and keeps the first error. That costs a little CPU and keeps the encoder's callback simple.

Cleanup follows. `readRegularFile` and the `QSaveFile` include go from this file. Theme and CurrencyRatesService switch to the shared helpers, and I still need to check that their callers behave the same for oversized or non-regular files. The system headers here are probably still needed for `renameNoReplace` and the `stat` in `save`, so I leave them.

Tests should cover these cases: a missing file yields a fresh stack; a FIFO at the notes path throws `notRegularFile` without blocking; undecodable content triggers the backup path; an unreadable parent folder throws with the errno in the technical text. On the save side, saving into a read-only folder should fail and the technical message should carry a non-zero errno, and the previous file should stay intact after a failed save.